Every window test fixture repeats the same setup by hand. Each one makes the application ready, creates a scratch folder, points XDG_DATA_HOME into it, installs a profile file there and scripts the prompts. The copies have drifted apart: some hold the profile by pointer and some by value, and some set the environment in SetUp. I want one shared sandbox for all of these tests, so each fixture declares its isolation the same way.

The AppTest fixture declares its own members: dialogtest::AppReady, kyptest::ScratchDir, a ScopedEnv for XDG_DATA_HOME, a heap-allocated Profile behind a unique_ptr, ScopedAppProfile, ScriptedPrompts and ScopedPrompts. The desktop, shell and open-edits fixtures and the mnemonics test each carry almost the same block. The only differences are pointer versus value for the profile, and whether the environment is set through an optional in SetUp or as a member initializer. I am moving the block into a struct in the dialog test helper header, beside AppReady. Making it a protected base, listed after ::testing::Test, keeps the names dir, profile and prompts that test bodies already use. Base subobjects are built before members, so the app, the scratch folder and the profile all exist before host, useHost and the fake engine shared state get constructed.

The fixture could keep its own members and call a helper instead, but a base class gives the ordering for free and lets the mnemonics test simply declare a local sandbox. Holding the profile by value changes access from profile-> to profile. The two WriteInt calls in BuildPageRowsCancelAndLog need that edit. Any other profile-> uses left in this file probably need the same fix. BuildPageRowsCancelAndLog should still show that switching off the output_ratio and output_packedsize columns hides log columns 1 and 3.